When the import is built with the address sanitizer, the FreeXL child process runs with no address-space limit. A damaged workbook whose directory claims a huge size can then make the child grab gigabytes of memory. The child should be capped in every build, so such a file fails inside the child instead of eating the machine's memory.

Right now the child limits CPU time and core size. It sets RLIMIT_AS only when neither __SANITIZE_ADDRESS__ nor NORVALIS_ADDRESS_SANITIZER is defined. The limit is the pages read from /proc/self/statm times the page size, plus 2 GiB. The sanitizer was skipped because its shadow memory reserves terabytes. But the statm reading already counts whatever the forked child maps, shadow included, so the limit is relative and should hold under the sanitizer too. I drop the guard and always apply it, and I rewrite the comment to say the shadow memory is part of the baseline. One edge case stays as it is: if statm can't be read, pages is 0 and the limit is only set if the code after the read allows it.

The test for damaged workbooks needs a second fault. I set the root entry's size byte so FreeXL asks for 3.75 GiB, which is more than the limit allows. Then the import has to either report the file as damaged or, without sanitizers, fail to open it. It must never read the file as a workbook.